Paragraphs and table cells now record where real hyperlinks sit in their text, so the Markdown writer can tell them apart from text that merely looks like a link. The JSON encoder must not be affected. Its output should stay byte-for-byte the same whether or not links are recorded, and text like "[a](u)" should be written as plain text. A test should guarantee this.

Paragraph content (TextContent) and TableSection now carry recorded hyperlink spans: a LinkSpan with start, text_end and end offsets, and for tables a TableLink naming the row and cell. The Markdown writer uses these to escape typed brackets but keep real links. The JSON encoder has no use for them, because the link is already in the text as "[label](url)". The risk is that someone later starts emitting a "links" key, or some escaping that depends on the spans, and the JSON silently changes. I want a test in the JsonEncoder suite that pins this down.

The test builds a paragraph holding one real link and one typed one, plus a table cell that contains a link. It encodes the document compactly, then attaches spans that fit the brackets (4, 6, 10 in the paragraph and 0, 2, 6 in cell 0,0) and encodes again. The two outputs must be equal. I also assert the exact bytes, so both renderings keep the brackets unescaped and no key for the links appears.